The random-run test driver and its helpers have drifted from the project's formatting style. Many lines run well past the column limit: long string-building calls, constructor argument lists, lambdas, ternaries and name tables. Comment columns are uneven, and several `if`/`for` bodies sit on the same line as their condition. This makes the test code harder to read and review, and it produces noise whenever the formatter is run over these files. The code should conform to the project's formatter configuration. Its behaviour must stay exactly as it is: same checks, same messages, same control names.

The driver in this file does a lot of message assembly. `Fail` texts are built by concatenating `toStdString()` pieces, the trail line is built with a chain of `.arg()` calls, and `Note` texts are built from the clock's date and time. Many of these ended up as single lines far beyond the limit the rest of the project keeps, probably 120 columns. Examples are the one-line `for` in `Brief`, the `QMouseEvent press(...)` construction in the label click, the label name in `DateLabel`, the `saved.ajdText` assignment, and the `outside` lambda in `Check`. The same applies to the `stepBeyond` condition and the ternary that picks `date` in the history check. The `kEnabledWhenIdle` and preferences `boxes` tables are aligned by hand in a way the formatter would not produce.

I want to run the project's formatter configuration over these files, not hand-wrap selected lines. Raising the column limit for test code would be the other option, but then the tests would follow a different style from the rest of the code. Running the configured tool once also means the next run over these files produces no churn. So the result is whatever the formatter emits: wrapped argument lists aligned under the open parenthesis, and conditions whose bodies move to their own indented line. Long `.arg()` chains break before each call, and the name tables are repacked into aligned columns.

The main risk is an accidental change in meaning, so I check the sensitive spots by eye. String literals must not be split or altered. Every `Fail` message should read exactly as before, because the fault reports and anyone reading soak output depend on them. Both name tables must keep the same entries in the same order: `kEnabledWhenIdle` still runs from "cmdNow" to "fraSearch", and `boxes` still ends in "cmdClose". Moving an `if` body onto its own line must not change which statement it guards. This matters most where there is no brace, as in the message loop in `Check` and the enabled-controls loop in `CheckControls`.

Comments must survive too. The note about the known ephemeris fault and the "both labels rounded" remark on the CJD comparison should stay attached to the same code. No logic, tolerances or bounds change. The `kLabelHalfUnit + 1e-7` comparison, the `1e-4 + 1e-7` CJD tolerance, the history limit of 8 and the 0.1 and 0.5 chances all stay as they are.

The neighbouring files get the same treatment so the whole test area is consistent. That covers the glue header declaring `StartMainWindow` and `Shown`, where the trailing comments are realigned, and the glue source. It also covers the fixture with the `Mode` helper, the entry generator's `Mutated`, `Lower` and `Days`, and the soak program's argument parsing and `printf` calls. In the entry generator, one short trailing comment in the `case 3` branch becomes a full comment line with slightly clearer wording. Even there, nothing but layout and comment text changes.

Since behaviour is meant to be identical, the test is that everything still builds without new warnings and the existing suites and the random run pass unchanged. Running the formatter in check mode over these files should then report nothing. That check is worth keeping, so that the files stay formatted and any later drift shows up.